Reading a project stream currently hands out strings that live in shared blocks of text, and large byte arrays that share the storage of the whole buffer read. One short name or one image can therefore keep a block or an entire file's bytes in memory, and callers must remember to take copies (as skin keys do) to avoid that. Each string and byte array read should own exactly its own storage. Texts that are known to repeat, such as skin names, should still be able to share one string among equal readings.

Today `DataStream::operator>>(QString&)` has a fast path. When a string is whole, of even length, no longer than `MaximumSharedTextLength`, and there is room left in the current block, it is placed with `textInBlock` into `m_textBlock`. A count of references, `m_textReferences`, tracks that block, and the destructor has to call `releaseTextBlock`. `bytesAt` returns a view onto the storage of the bytes read whenever the block is 4 KiB or more. Both choices avoid an allocation per field, but the cost is that whatever is read pins memory it does not need: a short key can hold a whole block alive. An image can hold every byte of the file alive for as long as the image lives. The class even offers a copy helper for strings read from the stream, and `Skin::read` has to call it on each property key so that the keys stored in its map do not pin a block.

I want the simple rule back: a string is decoded straight from the buffer into a string of its exact length, and `bytesAt` always copies. The reading of a string becomes "if there is whole text ahead, decode that many UTF-16 units, advance, done". Every other case still goes the long way through `readString`. That keeps the per-field speed from reading the buffer directly, without a device call or a status test, while dropping the block bookkeeping, the release in the destructor and the copy helper.

I could keep the blocks and just make copies more widespread. That would leave every other caller of `>>` still able to pin memory by accident, and the sharing would buy nothing once callers copy. What is worth sharing is equal text read many times, not neighbouring text. So I add `readRepeated`, which looks the text up among texts read before and hands back the same implicitly shared string. `Skin::read` uses it for the skin name, and the key no longer needs a copy. Probably very long texts should not be kept in that table, so it does not grow without bound. I still need to check which other readers have repeating names worth moving over.

Edge cases. A null string (length 0xFFFFFFFF) must still read null and an empty one empty, through both the plain and the repeated reading. A repeated null must not come back empty from the table, or the other way round. An odd length or a field cut short must still set the status through the long path. Because repeated readings share via QString's implicit sharing, writing to one must detach it, leaving the table, the other readings and plain readings untouched.

The stream tests change with this. The string test writes the list twice: "Normal", a null, an empty string, "Normal" again, a long caption repeated eight times, and 3000 button names that come in pairs. It reads the first pass plainly and the second with `readRepeated`, then fills the bytes with 'x'. It checks every reading equals what was written and keeps its nullness. Changing the first repeated reading to "Formal" must leave the plain "Normal" as it was. The old checks on terminators inside a block and on growing the last string of a block in place no longer mean anything, so they go.

The byte-array and gradient tests stay the same in substance: arrays of 100 and 100000 bytes, and gradient stops, must outlive the stream and its bytes and change independently. Only their comments about shared storage and "last reference" are out of date and need rewording. In the header, the include of `<type_traits>` gives way to `<vector>`, and the class comment and the `openForReading` and `bytesAt` comments now describe copying rather than sharing.